The start-up path with no CD-ROM drives has no test. When no drive is found, the program should warn "Couldn't find any CD-ROM drives!" and still open its main window with an empty drive list, and Refresh should do nothing harmful. Today start-up is one function that ends by running the event loop, so a test cannot reach it. The behaviour needs a regression test.

RunObrin does everything in one block. It loads the default and saved settings, takes the instance lock, enumerates drives and shows the message box if there are none, then builds a CMainFrame on the stack, shows it and calls app.exec(). The frame exists only inside that call, so a test cannot look at it. I plan to move this into a CObrinApp object. Its constructor loads the settings. InitInstance takes the lock, enumerates drives, warns, and builds and shows the frame it owns, returning false if the lock fails. RunObrin then creates one and runs exec. A flag on RunObrin alone would still leave the frame unreachable.

The test needs isolation. It uses a private config home and a private XDG_RUNTIME_DIR set to 0700, probably so the lock file stays clear of a real instance. It restores the variable afterwards. It sets no CD images and skips itself if the machine really has a drive. It then checks that exactly one message box appeared with that text, that the frame is visible, that the drive combo is empty, and that IDC_REFRESH is handled but leaves listGeneration at 0.